Save As in the main frame opens a Qt file dialog itself, so tests cannot answer it and the console build cannot avoid it. Choosing the save path should go through the services layer, the way opening a file already does, so that saving can be tested without anyone at the keyboard.

CMainFrame::OnFileSaveAs calls QFileDialog::getSaveFileName directly, using the document title as the initial name and "Save As" as the caption. It passes the path to saveDocument only if the result is not empty. Every other interaction already goes through CurrentServices(), including openFile, message boxes and font families. This one call ties the frame to a modal widget, and a test has no way to script it. I am adding a saveFile(initialName) to the Services interface that returns an optional path, with nothing meaning cancel. That matches openFile and fits std::string better than an empty QString as a sentinel. QtServices keeps the same QFileDialog call, parented on m_owner. ConsoleServices always returns nothing. RecordingServices records the request and pops the queued answers. With that, the frame no longer needs the QFileDialog include.

A test should pin down four things. An untitled Save asks with "Untitled". Cancel writes nothing. Save As writes an empty file at the chosen path and retitles the window. A later Save writes again without asking.